When cyclomarkator-link runs without --name, it always looks for a counter called "Cyclomarkator". That is the name of the built counter. An installed counter runs as "cyclomarkator", so the installed client cannot find its own counter unless --name is given. By default the link client should reach the counter that sits beside it, whether installed or built.

Today LinkClientOptions::parse starts `name` at the hard-coded "Cyclomarkator". The counter takes its bus name from its executable's base name, so that default only works in a build tree. The installed executable is lowercase, and the client's default name misses it. The client cannot guess the counter's name from its own, because its own is "cyclomarkator-link". What separates the two cases is whether the client is installed. ProgramHome::isInstalled already answers that for the settings folder, so I reuse it in a static counterBeside(clientPath) that returns the lowercase or capitalised name.

I pass that name into parse as a new `counter` parameter and keep "Cyclomarkator" as its default value. That way existing callers, probably tests, keep their behaviour. main passes the result of counterBeside for applicationFilePath(). An explicit --name still overrides the default. The usage text has to describe the new default. Tests should pin that parse uses the given counter when there is no --name, that --name wins over it, and that counterBeside gives both names for an installed path and a build path.